Screen reader users don't hear the actual status or card text in the main dialog. They hear only fixed labels like "Status", "Card" or "Progress status". These labels hide the live text the user needs. The readable content should be exposed directly, so that the screen reader announces it as it changes.

In CMainDlg::build_controls, m_status and m_cardText are QLabels whose text changes with the card state, starting from no_card_state(). Each also has a hard-coded accessible name, "Status" and "Card". When a QLabel has an explicit accessible name, assistive technology reports that name rather than the label's text. So a screen reader keeps saying "Status" or "Card" instead of the message that just changed. CProgressDlg has the same problem with "Progress status" on its m_status.

The fix is to drop those setAccessibleName calls so each label's own text becomes its accessible name. I could try to keep both by syncing the name to the text on every update. That duplicates state, and it is easy to miss an update path. I'm keeping the object names, because tests and automation probably find the widgets through them. I'm also leaving the accessible name on the progress bar: it shows no text of its own, so it still needs one. I'll add a comment explaining why these labels have no name, so nobody adds it back. A test should check that these labels report an empty accessible name, and that the exposed text follows the label after a state change.